Deleting all questionnaires shows its boxes from inside the deletion itself, so a failure box can appear while the progress display is still up. Callers such as the merge, which delete inside their own transaction, also cannot get a deletion without a box. The deletion should report its outcome and stay silent. The menu command should show its box only after the progress has gone.

Today this benchmark pauses timing, opens a fresh copy, queues an "Aceptar" answer on ui::MessageBox, and resumes. It then calls Borrar_Cuestionarios("LUMVEN") and expects ResultadoBorrado::Borrado. That call asks first, then deletes and shows boxes. The header is being reworked. Borrar_Cuestionarios and ResultadoBorrado go away. borrarCuestionarios takes an optional paso(feito, total) callback and returns a Borrado with feito and an optional erro, and it shows no box. avisarBorrado shows the box separately. So this file has to move to the new call.

For the Programa case I call borrarCuestionarios() directly with no paso, so no progress work is timed. With no question there is nothing to answer, so the canned answer and the MessageBox include go. The header no longer pulls in model/tablas/Cuestionarios.h, so I include it here. I could fire the mnuBorrar action as the tests do, but that would also time the main window and the box handling, not the deletion. I count failure as !b.feito or b.erro set. A set erro alongside feito means the compaction failed, and compaction is part of what is measured.